The file-writing helpers report failure as a bare error string, where an empty string means success. Callers check this unevenly: some tests ignore the result, and the HTTP handlers paste the text into messages by hand. Writes should report success or failure through the project's structured status and error type, so every caller checks the result the same way.

Today write_json_atomic and write_file_atomic return a std::string that is empty on success. In this test file, write_cache and DamagedFileCountsAsMissing assert `.empty()` on that string. Elsewhere, some tests drop the result completely, and the project handlers build their messages as "写元数据失败: " + err and "写文件失败: " + err. I am replacing these helpers with write_json_file and write_text_file, which return a Status. A Status carries an Error that can be described and mapped to an HTTP code, so handlers can call http::fail with Error::io plus a code instead of a raw string. I prefer this to keeping the string return and wrapping it, because a string lets a forgotten check slip by.

This fixture only needs its two assertions switched to `.ok()`. Other tests and the projects handlers also change, and anything else still calling the old names needs a look. The ensure route is the exception among the project routes: a disk failure there answers 500, and the tests should pin that. They should also cover a failed write in a read-only directory: it must report not-ok and leave the old content in place.